The analysis chart draws its result with its own plottable classes: arrows, bubbles and point labels, each built directly on the plot widget. It also has a separate path that reads the widget's state back. Other charts in the program go through a shared chart adapter, which gives them one set of series styling, axis handling and a chart properties dialog. The analysis chart misses all of that. The analysis chart should go through the same adapter, so its series and axes look and behave like the others. Edits made in the chart properties dialog should also reach the analysis series and the chart state.

Today this header declares three custom QCPAbstractPlottable subclasses. TAnalysisArrows keeps X0/Y0/X1/Y1 and a HeadLength in pixels. TAnalysisBubbles keeps X/Y/R with the radius in key-axis units. TAnalysisLabels keeps X/Y and texts. The header also declares AnalysisColor to map TColor. ShowAnalysisChart builds the chart from a TChartState and an optional TAnalysisResult, and ReadAnalysisChart reads ranges and settings back from the widget. The analysis chart therefore has its own rendering and its own read-back logic. Everything the shared adapter already does has to be kept twice for it, and the chart properties dialog cannot work with it.

I want the analysis chart to speak the adapter's language: ChartRecord for the chart and ChartSeriesData for each series. I also need a PointStyleRecord that the properties dialog writes into. So the header should include ChartAdapter.h instead of qcustomplot.h and <vector>. A forward declaration of QCustomPlot is enough, because the remaining functions only take references. Converting TChartState to and from ChartRecord becomes a pair of functions, AnalysisChartRecord and AnalysisChartState. Going back covers title lines, colour, legend and the four axes. The adapter's axis order may differ from the order TChartState uses, so the mapping has to put left, bottom, right and top in the right places, both ways. AnalysisSeriesData turns one TAnalysisSeries into adapter data. When it gets a non-null pointStyle, it hands the style record over so the dialog's edits land there. A null pointer has to work too.

I could keep the custom plottables and only wire the dialog to them, but that keeps two renderers. It is better to have the adapter draw the arrows, all of one series in a single plottable. The old comment stressed that 100,000 vectors stay one item, and that must stay true. I still need to check that the adapter's arrow series draws in one pass and does not create one item per arrow. Bubbles and point labels also need an equivalent in the adapter. If it has none, I have to add one there, not here.

ReadAnalysisChart goes away, because reading back now goes through ChartRecord and AnalysisChartState. Automatic axes still fit the series. Callers that relied on reading computed ranges from the widget probably now need to read them from the record the adapter fills. I need to check every caller of ReadAnalysisChart and AnalysisColor. AnalysisColor may still be needed internally, or the adapter may handle colours itself. ShowAnalysisChart gains the pointStyle parameter, so every call site changes.

There are edge cases to handle. A null result should still show axes, title and legend with no series. With proportional set, the left axis takes the bottom axis's scale, and this has to happen after the automatic fit so the fit does not override it. An empty series must not give a degenerate range. DrawVectorScale and the stamp function keep their signatures and still draw straight on the QCustomPlot.

Tests should check a round trip of TChartState through AnalysisChartRecord and AnalysisChartState, including axis order, title lines, colour and legend. They should check that an arrow series with many vectors makes exactly one plottable. They should check that a style edited in the PointStyleRecord comes back into the series data. Last, they should check that with proportional the left axis's pixels-per-unit matches the bottom axis's.